The badge table window needs to save a report of the rows as they are shown, filtered and sorted, in formats such as PDF. The save dialog can't handle this today. It guesses which kinds of file to offer from the extension of the proposed name: PDF when the name ends in .pdf, a workbook when it ends in .xlsx, lists and tables otherwise. A window that offers several report formats can't say which kinds it wants. The dialog should offer the kinds the caller asks for, and keep offering lists and tables when the caller names none.

Right now QtDialogs::fileDialog lowercases the suffix of the preset name. For "pdf" it offers only PDF and "Tous les fichiers". For "xlsx" it offers Classeur, Tableur and all files. For anything else it offers Listes, Tableur and all files. That guess fits the journal's exports, whose preset names carry the right extension. It does not fit a report window where the format is chosen by the button pressed, or where the preset has no extension yet. Adding more suffix branches would keep tying the filters to the name, and every new report format would need another branch here.

So I'll have the caller name the kinds. fileDialog takes a QStringList of kinds that defaults to empty. When it is non-empty, the name filters are those kinds followed by "Tous les fichiers (*)", and the first kind is the one selected. When it is empty, it falls back to Listes and Tableur plus all files, so openFile and saveFile keep their list behaviour. A new virtual saveFileOfKinds on the dialogs interface passes the kinds through. It gets a default body that ignores them and calls saveFile, so test doubles and other implementations still build. The QtDialogs override calls fileDialog with save set to true. The overwrite option, the m_lastDir handling and the "*.txt" preset check stay as they are.

The interface comment promises that a name typed without an extension takes the chosen kind's extension. That probably needs a look at how the chosen name is completed further down in fileDialog, and the report code must rely on it too. The badge table's PDF button should call saveFileOfKinds with the report formats. The test should pin this down: a name given without ".pdf" produces a .pdf file, and its pages list the filtered rows in the shown sort order, with the filter under the title.